The parallel extraction engine only takes plain ZIP archives with stored or deflated entries. ALZ and EGG archives, and bzip2-compressed entries, fall back to the slower per-entry path. The engine should also take these archives and extract them, or test them, quickly. Some of them store no CRC for their entries, and that must not make every such entry fail.

The entry record in this header knows only two methods, stored (0) and deflate (8), and every entry is assumed to carry a CRC-32 that the workers check after decoding. For ZIP, bzip2 is method 12, so I add a constant for it. ALZ has its own bzip2 variant. It is not a ZIP method at all, so I give it an out-of-range value that only the ALZ source produces. If a real ZIP entry claims that value, it is refused, because a ZIP directory must never be read as ALZ data.

ALZ and EGG write 0 where a CRC would go. Comparing the decoded data against that 0 would fail good entries. So each entry gets a flag, defaulting to true, that says whether a CRC is known, and the worker skips the check when it is false. The size check still applies to those entries.

Tests should pin down three things. A ZIP entry using the ALZ-only method is rejected. An ALZ or EGG entry with a stored 0 passes. A ZIP entry with a wrong CRC still fails.